In the string grid, a right-aligned number wider than its column cannot be read whole. A large file size such as 1,789,569,706 in a 50-pixel size column is cut, and users misread it. Number columns should widen enough to show their widest value. The room should come first from spare width in other columns, then from text columns the caller marks as shortenable (cut with "…"), and only then from number-column headers. Numbers must never be cut. When the wide value goes away, the columns should return to the widths the caller set. Callers opt a text column in with `setColShortenable`.

Today the grid draws every column at the width given through `setColWidth`, whatever its cells hold. `setCell` and `setRow` only call `viewport()->update()`, so a change of content never affects layout. A number wider than its column is probably just clipped at the cell edge. Asking callers to size number columns for the worst case would waste room in the common case and still fail on unexpected values. I think the grid has to measure its cells and fit the column widths itself, while leaving the caller's widths as the designed baseline.

I want the fitting rule to be a pure function that can be tested without widgets, so I'll put `fitColumns` in its own `column_fit` unit. It takes, for each column, the designed width, the width the body cells need, the width the header needs, and whether the column is shortenable, plus the available room. Non-shortenable columns start at the larger of designed and needed. Any excess is then taken back one pixel at a time from whichever column has the most room above a floor, so columns give way evenly. There are three passes with falling floors: first down to what the cells and header need, then shortenable text down to `kShortestTextColumn`, then number headers down to the numbers themselves. The excess is measured against the larger of the room and the designed total. That way a layout that was already too wide stays as given, and only the widening has to be found. If nothing can give, the numbers stay whole past the room. The grid caches the result and marks it stale whenever cells, widths, fonts, the footer flag or the column count change. A `shownCell` helper elides header cells and shortenable cells to the width actually drawn.

The edge cases I want pinned in the pure test are these. Widths that already sum to the room come back unchanged. A wide number takes exactly its room from the shortenable description and from nowhere else. A column wider than its own cells gives up its spare room before any text is cut. In the last case the text stops at `kShortestTextColumn` and the number header shrinks to the number's width, while the number itself stays whole even past the room.

Against a real grid I'll set up a right-aligned 50-pixel column holding 1,789,569,706 next to a shortenable description. The test should check four things: the cell rect is at least as wide as the number's advance, `shownCell` returns the number unchanged, the description ends in "…" and fits its cell, and the last column still ends inside the viewport. After the number is replaced by "7", `drawnColWidth` should be back to 50 and the description's drawn width back to its `colWidth`. That shows the fitting undoes itself and never writes into the designed widths.